When an answer's body has no declared length (read to the close, or chunked), the reader grows its buffer as bytes arrive. Near the body limit, that growth can overshoot the limit, so the buffer and its copy hold close to twice the limit. A body that fits the limit should never be held in a buffer larger than that limit, whatever the framing.

A sized body already lands in one buffer of exactly its length. The existing test checks that the taken body's capacity equals its size. A body without a length is handled differently: it is appended as it comes, and the string's usual geometric growth decides the capacity. Near the limit, a doubling can reserve well past the limit, and the reallocation briefly holds the old and new buffers together. The limit only caps how many bytes are accepted, not how much memory is reserved. I plan to route body appends through one helper, append_body, declared in the header next to take. When the buffer has to grow and a doubling would pass the limit, the helper reserves the limit itself and nothing more. Bytes beyond the limit are still rejected as before.

The test uses Limits{1000, 64} and a 1000-byte body, so the body ends exactly at the limit, which is the worst case for doubling. I run it both as read-to-close and as chunked (size 3e8), feeding the input seven bytes at a time. It checks that the reader reaches DONE, that the body arrives intact, and that the taken capacity is at most limits.body.